When a serial port fails to open, the console shows only the failing step and a raw error code. A hint appears only for permission errors. And when the device goes away mid-capture, the errno of the failed read is thrown away. Users should see the reason in plain words for any open failure, the same wording the command line uses. The read error behind a lost device should be kept so the reason can be reported as well.

Today reportPortOpenFailure prints one red line per failed step: "[R] Step 1, Fail to open %s: GetLastError=0x%x", or the Step 2 or Step 3 text. Only for EACCES/EPERM does it add a yellow hint about the dialout group. The command line already words failures through a shared text helper, so the GUI console and the CLI disagree. I'll keep the step line and follow it with a second red line from serialOpenFailureText(result.error, serialDevicePath(port)). That covers permission errors and every other errno in one place, so the inline EACCES check goes. The None case must now return instead of break, so that no reason line prints when nothing failed. The header comment should describe the second line.

For a vanished device, ComCapture records only deviceGone_. I'll add goneError_ as an atomic int next to it and a goneError() accessor. It is reset to 0 in start(), and the read's r.error is stored before deviceGone_ is set. Callers that report the loss probably still need wiring to use it. Tests should check that an open failure yields the step line plus the worded reason, that None prints nothing, and that goneError() carries the read errno after the device disappears and is 0 after a restart.